We have no measure of how long the language server takes to answer a code-action request on a large module. Editors send that request every time the cursor moves onto a line, and each action is computed from the module's full text. On big controls such as the VBFlexGrid .ctl in the corpus, this could make editing feel sluggish. I want a benchmark that times this request deep inside a large procedure and reports how many actions came back.

The benchmark file already has a case for diagnostics after a change, but nothing covers code actions. What I care about is the editor's real path: open the document, then repeatedly ask textDocument/codeAction at a cursor, with an empty range and an empty diagnostics context. So I build an lsp::Server whose sink records the size of any array-valued result. I send initialize with empty capabilities, then didOpen with the VBFlexGrid.ctl text converted from code page 1252 to UTF-8, the same way other corpus reads do. Only the codeAction request goes inside the timed loop, so setup and the initial analysis are not counted. I pick line 15000, character 0, which I expect falls inside a procedure of that large control. I should still check that against the file. If the cursor lands outside a procedure, the "actions" counter will show few or none.

Exporting the offered count as a counter matters. A fast time with zero actions would mean the benchmark measures nothing, so the counter makes that case visible. The request id stays fixed at 2 on every iteration. That seems fine because the server answers each request on its own. The server's handling of non-module files and .vbp commands is changing at the same time, but a .ctl file counts as a module, so this path should be unaffected. The unit is milliseconds, to match the neighbouring benchmark.